The CG gallery and replay gallery tests each define their own copies of the same two helpers: one checks whether the gallery under test is running, the other whether the title scene has been started. The title check is identical in both, and the gallery check differs only in which scene it reads. The duplication should go, with one shared definition both test files use, so the two copies cannot drift apart.

Each gallery test file has a file-local InGallery() that returns whether scenePhase[...][PHASE_RUN] == 1 for its own scene, SCENE_CG_GALLERY or SCENE_REPLAY_GALLERY. Each also has a TitleStarted() that checks PHASE_ENTER or PHASE_RUN of SCENE_TITLE. The title check is word for word the same in both files. The gallery check is the same test aimed at a different scene. Both files already include the shared header that declares GalleryDrive and RunGallery, so that header is the natural home. I'll make both helpers inline there, because several translation units include the header and a non-inline definition would clash at link time.

The simplest fix is to give InGallery the scene as a parameter. The other option, having each file pass a constant some other way, is more machinery than one int argument needs. Every call site then names its scene explicitly, in the cooldown test, the back-button observers and the replay "back at" detection, so the assertions read clearly. TitleStarted keeps its behaviour unchanged. The existing tests keep their expectations, so they pin down that the shared helpers behave exactly like the old local ones. A short comment in the header will say what each helper means.